The report card window (ツール → 成績集計...) can only count day folders and archives that the user picks by hand each time. The days the app already keeps in its library cannot be counted, and a count cannot be narrowed to a period, a racecourse, a surface (芝, ダート, 障害), a distance band or a class. The window should be able to count the whole kept library, narrowed by those filters, and it should choose the library by default when the library holds days. Picking folders and archives must still work, and adding inputs should make them what the next count reads.

Right now the window has one kind of source: the paths in inputList_, which the folder and archive choosers fill. A count reads those days on a worker thread. It shows a progress bar and an abort button, and it records the inputs and the time taken in counted_, so the command that opens the window can redo a quick count at start. Nothing connects the window to the library under the data folder. I can probably reach that through library::libraryReport with a library::ReportFilter. My plan is to make the library a second source, not to turn the library into a list of input paths. Expanding it into paths would read every day again, and the filter would have no way to act on it.

In the header I add a Source enum with Library and Inputs, and setLibraryFolder(dataFolder). The library becomes the chosen source only when it holds a day, so an empty data folder still falls back to inputs. I also add refreshLibraryChoices, which fills the racecourse and class combos and the date range from the library as it is now. The command calls it each time the window is opened again, because the library can grow while the window is hidden. When the choices are filled again, the racecourse or class already chosen is kept if it still exists. I add source(), setSource() and filter() so the command and the tests can drive the window. The widgets are two radio buttons in a group, a filter QGroupBox holding a period checkbox with two QDateEdits, and combos for racecourse, surface, distance and class. The surface combo maps the user's names to the library's short forms. Distance bands are given as optional lower and upper metres.

I add countingLibrary_ so the finish handler knows what it just ran. A library count is not a record of inputs, so it must not overwrite counted_ and must not be redone at start; the record's milliseconds stay at -1. The library's rows need no abort, so the abort button does not apply to that path. addInputs now switches the source to Inputs, because adding files is a clear statement of what the user wants counted next. In the command, if the last run's inputs match and were quick, they are still recounted. Otherwise the library is chosen when it is available.

The test should keep a demo season in a temporary folder, point the window at it, and check that the source defaults to Library. It then picks a racecourse and 芝 and checks that filter() carries both. The count's coverage and first-mark wins must equal libraryReport run with the same filter, and that number must be smaller than the count over the whole library. The count record's milliseconds must stay -1. Finally, adding inputs should switch the source and count the four days.